Card printing should put each card on its own card-sized page, scaled to cover the paper edge to edge and centred, so that a card printer gets one full-bleed card per page. Each place that sets the paper up should also set it up the same way.

Right now the card printing function in this file builds a QPageLayout by hand. It takes the report's paperWidth and paperHeight in millimetres, uses portrait orientation and zero margins, and turns on setFullPage on the QPrinter. ReportPrinter::print and printPages repeat the same steps, each with small differences. printPages only calls setFullPage when the device is a QPrinter. Card-printer pages will come in different sizes and orientations, so I want one shared helper, setPaper, in report/PaperLayout, that all three call. That way the full-page and zero-margin handling can't drift apart. Any check for a non-printer device also lives in the helper, not at each caller.

Here the call becomes report::setPaper(*printer, width, height), and the QPageLayout include goes away. The fromPage and toPage range logic and the painter startup stay as they are. The helper itself still needs a look to confirm it does full-page printing with zero margins. The real scaling happens in the layout's fitBands path. There each band gets its own page and is scaled by the larger of the two factors, so it covers the paper, then centred. A test should pin down the page count, the fill rectangle, the line and text positions, and the font scaling. For example, a 40×20 mm band on 100×40 mm paper gets a factor of 2.5.